After Change Phone, the app reconnects with the admin login flag set, and the channel sends the Admin login by itself. Nothing acts on that login's confirmation today. The automatic import that follows a login made in the Login window never starts, and a refusal is neither reported nor stops the connection, which stays open but logged in as nobody. The reconnect should behave like a login in the window: start the import on success, and on refusal show the error and close the link.

Today RunLoginCommand only calls m_session->Login with the USB address setup. The Login window's operation is the only place that reads "CNF login" replies, through LoginOperation::OnPhoneReply. When the connect logs in by itself, no window is open and no one listens for the reply. I will note in RunLoginCommand whether this login is the automatic one, meaning the link is Offline and status().GetAdminLogin() == 1. Then, in the app's reply hook OnPhoneReplyToViews, I will catch the first "CNF login", clear the flag, and hand the line to a free function in the login operations. I keep the check out of the app so it can be unit-tested with the link fakes, and so the refusal messages come from the same code as the window's. That means moving the status switch into a shared ReportLoginRefusal helper.

The function returns false for a reply that is not "CNF login". For a nonzero status, it moves the link to Closing and disconnects unless the link is already Offline, then reports the status: 1 is the unknown user name, 2 the invalid password, anything else the unknown-error box. Status 0 counts as confirmed only while the link is Online and the admin flag is still set. The app starts the automatic import only then, and it redraws the status bar in every case. Tests should cover status 0, 2 and 9 and a getmac reply, checking the link state and the texts shown in each case.